Pressing Stop in the installation transfer dialog only shows the "stopping" message. The command that is running at that moment keeps going until it ends on its own. Stop should interrupt the running install command, so the user is not left waiting after choosing to stop.

Right now stop_btn_cb sets stopped_ and puts DEF_STOPPING_INSTALL in the status line, and that is all it does. The installation probably checks that flag only between commands, so it sees it before starting the next one. A long-running command therefore runs to completion even though the user pressed Stop. To fix this I need to reach the command sequence. I get it through current_prod()->install_opts()->install_cmds(), and if a command is running I call stop() on it. I keep the flag as it is, because the between-commands case still depends on it.

The command sequence class needs a running() query, true when running_ is non-null. That way I call stop() only when something is actually executing. install_opts() may return null, so I guard against that. I also still need to check what stop() does when it is called on a command that is already finishing. A test should press Stop in the middle of a command and confirm that it ends and no further command starts.